When `pesagem import` gets SIGHUP, SIGINT or SIGTERM after the lot has already been committed, it still exits with the plain signal code (128 plus the signal) and says only "a importação já tinha terminado." A script or operator reading the code cannot tell this case apart from an interrupted run that wrote nothing. Such a run should end with its own exit code, 13, and one line saying that the lot and its file were written in full.

A connection that drops during the import should be reported by the program itself. The help text should document both cases and say that --db also accepts a URI.

Today runImport passes the module's result straight back. The after-signal callback picks one of two sentences, depending on whether the import had finished. Either way the run ends with the signal's own code. The usage text lists 129, 130 and 143 as "nada gravado". That is wrong for a signal that arrives after the commit, when the lot is already in the database. The only hint is a vague sentence, so a caller that goes by the exit code alone is misled.

I want the callback to return a message together with an optional exit code, not a bare string. Then the "done" branch can name the new code while the "nothing written" branch keeps the default signal code. I'm assuming this pair type and the code for "signal after import" live in the launcher's exit-code and host-session headers. I still need to check how the session runner turns that pair into the final status.

The alternative the code suggests is to rephrase the string only. That leaves the exit code ambiguous, which is the actual problem. The new sentence also has to be accurate. The scenario I care about is a signal that arrives while the import is archiving the file after the commit. The expected outcome is that the file still ends up archived, so the message can honestly say "o lote e o seu arquivo".

There is a second gap. When the module sees a lost connection before the archive step, it returns its no-connection code without printing anything, so the host has to say it. After calling importar, I check the host connection through module.check, using QSqlDatabase::database on kHostConnection without opening it and passing an empty context string. Presumably that check prints the lost-connection sentence and does nothing when the connection is healthy. I need to confirm it does not print a second line after the module already reported an error itself.

The usage text changes with this. Code 4 becomes "conexão recusada ou perdida", 13 is documented, and the --db line mentions key=value or URI without a password, in line with the main usage text.

Tests should pin down several things. A table lock holds the import at its archive step after 6 rows are committed. A SIGTERM sent there, followed by releasing the lock, must end with the new code and exactly one stderr line, "pesagem import: encerrado pelo sinal SIGTERM; a importação foi gravada inteira (o lote e o seu arquivo).". The "6 animais gravados no lote 2" output must appear, and there must be one archived row. A signal pending from the very start must still end with 128 plus the signal and "nada foi gravado.", and a signal the parent ignored must stay ignored.